The upload button refuses to start an SFTP upload when no password is set. It asks the user to fill in the FTP details, even when the account logs in with an SSH key file that has no passphrase. Users with key-based SFTP accounts should be able to upload without entering a password. The upload should also offer to trust an unknown SSH host key, as it already does for FTPS certificates.

Right now btnUploadenClick treats an account as incomplete when Host, Username or Password is blank, and then offers to open the FTP settings. For SFTP with a key file that check is wrong, because an unencrypted key has no passphrase and the password field stays empty. I will still require Host and Username. I will skip the password requirement only when FTPSecurity is the SFTP choice and FTPKeyFile is not blank. Dropping the password check altogether would wrongly let plain FTP and FTPS accounts through. A key file left over from an earlier SFTP setup must not count once the user switches back to FTP, so both conditions are needed.

The trust callback currently always passes FTPCertificate as the pin. For an SSH host key problem the pin belongs in FTPHostKey, so I will pick the field from the problem with FtpPinFor. The upload test should cover SFTP with a key file and no password. It should check the host-key question and fingerprint text, that "Nee" stores nothing, and that "Ja" pins the key and writes it to the settings file. A pinned key should ask nothing, and a changed key should be refused.